In the table view's default Mean view, a cell's tooltip lacks the minimum, maximum and other statistics and shows little beyond the count. The drawn table holds only what the shown statistic needs. Tooltips should always list every statistic, whatever statistic the view draws.

Today `TableForRange` always passes `GatheredFor(settings.look.show.statistic)` to `ComputePooledTable`. `DrawCellTable` then stores `drawn.table` in `readout_.shownTable`, and the tooltip and double-click handlers read that table. In Mean view, the gathering probably skips minimum, maximum and similar values, so `CellSummary` has nothing to report for them. I could make the draw always gather everything, but that costs every table draw for the sake of a tooltip that may never appear. Instead, I give `TableForRange` an optional `Gathered` that defaults to the settings' own choice. When the draw already gathered `Gathered::Everything`, I keep its table. Otherwise I reset `readout_.shownTable`, now an optional, and build the full table on first use through a new `ShownCellStatistics`.

The handlers in `Canvas_MouseMove`, `Canvas_ToolTip` and `Canvas_DoubleClick` need to go through that accessor, since the double-click count check also reads the table. The lazy build reads the current range boxes and `TableSettingsNow()`. I still need to confirm those cannot drift from what was drawn before a redraw resets the table. A test in the default Mean view should pin the tooltip text to "5 samples\nMean 122.00, minimum 120.00, maximum 124.00".